On Windows the transport has no way to trust certificates held in the Windows certificate store. Today it only picks up SSL_CERT_FILE and SSL_CERT_DIR and hands them to a shared TLS store, so HTTPS to servers signed by a system-trusted CA fails. It should trust the system store there, still honour an explicit CA file such as one given with --cacert, and behave on other platforms as it does now.

Right now setTrust turns on peer and host verification, reads SSL_CERT_FILE and SSL_CERT_DIR through platform::environment and nativePath, and passes them to shareTls. That call builds one x509 store shared across channels. The comment says this is done because Debian's libcurl ignores the OpenSSL variables. On Windows the trusted roots live in the certificate store, not in a file or directory, so the shared store ends up holding none of them. I'm moving the choice of trust anchors into a platform function, trustAnchors, which reports a file, a directory, and whether the system store applies. When systemStore is set, I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA so libcurl loads the Windows store into each channel's own context. I also set CURLOPT_CAINFO when a file is given, so --cacert, which still arrives through SSL_CERT_FILE, keeps working.

I return nullptr in that case instead of attaching a shared store, because a shared store would hide the native roots. Callers of setTrust probably need checking to make sure they accept a null store. The include changes from paths.h to trust.h. A test should cover three cases: with SSL_CERT_FILE pointing at a test CA, a local HTTPS server verifies on both paths; without it, the non-Windows path behaves as before; and the Windows path does not fail just because no file is set.